A print job whose printer has no cassette, or the wrong one, should stay at the head of the queue and show the reason until the cassette is fitted or the job is cancelled. A label wider than the cassette should say which width is needed.

The job side of the backend is one long runJob. It probably connects, checks the cassette, encodes every label and sends it all in that one body, which makes the cassette handling hard to change or test. I'm pulling out two private helpers. waitForCassette opens the connection under printLock and asks PrinterProtocol::readyCassette. When no cassette is ready it sets media-needed-error and rechecks every m_recheckMs, sleeping in 100 ms steps so that m_terminate is noticed quickly. It returns the CassetteInfo, or nothing with exitCode set: CUPS_BACKEND_OK when the job is cancelled, and CUPS_BACKEND_RETRY when the device can't be opened (connecting-to-device) or the connection is lost. encodeLabels is const. It builds one LabelRaster per page, draws serial cut marks when the page wants them, autoCut is off and there is more than one label or copy, frees each page image after encoding, and returns the total line count, copies and trailer included. That is why the header now needs memory, optional, LabelRaster and PrinterProtocol, plus a forward declaration of PrinterConnection.

The lock is held only while opening and reading, never while sleeping. cassetteTooNarrow rounds the label width up to whole millimetres. Tests should pin down three things. First, cancelling mid-wait returns OK. Second, the media reason is added while waiting and removed once the cassette is ready. Third, the line count matches across copies and the cut-mark rule.